The source does not follow one consistent format. Trailing comments are padded into columns, and constructor initialiser lists are packed onto a single line. This clashes with the layout the project's formatter produces. Code should match the formatter output so that reformatting runs leave no noise in later changes.

In OverlayPhase, the comments after the Kind enumerators are padded with extra spaces so they line up in a column. The private constructor keeps its whole initialiser list and empty body on one line. Neither matches what the formatter configuration apparently wants. It puts one space before a trailing comment, breaks the initialiser list with leading commas, and gives the braces their own lines. The test file that renders the mascot has the same kind of drift: continuation arguments are indented by one column too many, and a drawImage call runs past the column limit. So this is probably a project-wide reformat and not a fix to one file.

I am not changing any behaviour. The enumerator order and values stay the same, and so do the constructor semantics, the defaulted operator==, and Q_ENUM. No new test is needed. The existing tests only have to build and pass as before, and re-running the formatter should then leave these files unchanged.